The updater window reads its skin file from the global database model singleton when it is shown. That ties the dialog to global state and makes it hard to construct or test on its own. The caller should supply the style sheet instead, with an empty string meaning no skin.

Right now Tfrmupdate::showEvent calls ui::applySkin(this, dm().skinfile). That means the dialog pulls in common/udbmodel.h and depends on whatever global dm() holds when the window appears. The updater's main already has dbmodule in hand, and it uses it to build the installation context for TUpdateFlow. So the skin path is available right where the window is created. I'd rather pass it in than keep the hidden dependency. I could also pass the whole dbmodule, but the dialog only needs one string, and a std::string keeps the form decoupled from the model type.

The constructor will take std::string skinfile by value, move it into a new skinfile_ member, and sit between flow and parent so parent keeps its default. I'm dropping explicit because there are now two required arguments. The header needs <string> and a comment saying "" means no skin. Probably applySkin already handles an empty path, but that's worth a check. Callers must change. The main's window construction is one, and any other places that build Tfrmupdate still need a look. A test should construct the dialog with an empty or a given skin path, without dm() set up, and show it.